The operations layer and the command-line tool take the whole application Program object, even though they only need its working data: texts, settings, form, link, flash table and so on. Startup and lifecycle code such as Main and LoadWithoutWindow sits in the same object. The working data should be its own unit that operations work on, apart from startup. Behaviour, including localized stderr messages, must stay unchanged.

Today Program carries its fields directly: texts, flash, frm, helpFile, settings, link, emptyLoop and verifyOverride, along with CargarTexto. Because of that, every ops function (readUnit, guarded, sendRemoteCommand, planWrite, changeLines, portMessage) takes a Program&, and so depends on the startup and window-loading code too. I am gathering those fields, and CargarTexto, into one member object that Program holds. The ops functions will take that object instead. Main and LoadWithoutWindow stay on Program. I prefer this to forward declarations or an interface over Program. It is a plain move: one aggregate holds the data, and nothing else about it changes.

The cost is that every caller has to reach through the new member. That covers zrkctl's main (settings, link observers, trace error text), the CLI helpers (takeNoVerify, takeNoRecord, printPlannedWrite, remoteCommand), and the test fixtures. In this test, StandardErrorFollowsTheLanguageSet sets the language on both Ctl instances through the member and reads the expected kDoesNotExist and kFolderNotFile sentences through its CargarTexto. One expectation gets too long and needs wrapping. The test itself should still hold as it is. Setting Spanish or French before running check, set and get must give stderr with those localized sentences, keep the name "TPWMLed" the user typed, and contain none of the English sentences. That shows the text table the CLI reads is the same one the test set.